A query that returns a huge result, say a million rows, spends a lot of time in page faults while its per-timestamp column storage is filled. Once the result is destroyed, the memory often stays with the allocator and is not returned to the system. The column map should fill large buffers faster and hand their pages back to the system promptly when it is destroyed.

The timestamp_value_map keeps its rows in a std::vector with tbb::scalable_allocator. Today reserve() only calls _rows.reserve(rows), and the destructor is implicit. For a fetched column the reserved block is filled right away, so every first touch of a fresh 4 KiB page faults. When the map dies, the scalable allocator may keep the large block cached, so its resident memory stays with the process. The shared memory header gives me advise_huge_pages and release_pages. Both act only on buffers of at least large_buffer_bytes and ignore smaller ones. After the reserve, I advise huge pages over data() to capacity()*sizeof(row), using capacity rather than the requested count. In the destructor I call release_pages over the same span just before the vector frees the block.

Once I write a destructor, the implicit move operations are no longer declared, and copies would quietly be used instead. So I default all five special members again and keep the moves noexcept, which lets containers of maps still move them. A moved-from map probably has a null data() and zero capacity, so the destructor passes zero bytes, and that has to be a no-op. I also need to check the path where insert() grows the vector without calling reserve(). That growth gets no advice, but its block is still released at destruction. A test should check that small maps behave the same, that a map can still be moved without copying, that the type remains nothrow-move-constructible, and that destroying a moved-from map is harmless.